Many test fixtures repeat the same setup: create a temporary folder, build a DADOS.FRM at the current schema, and open it. Some copy a shared template instead. The tests should get a fresh database from one common helper, so the setup is written once and stays consistent.

Right now the TriggersTest fixture holds a QTemporaryDir and a Database. In SetUp it builds a path to DADOS.FRM and calls store::CreateDatabase with kCurrentSchemaVersion. It then calls Database::open and only after that inserts the sample customer. The same boilerplate appears in the LocalFile, ProductQuery, Settings, money and catalogue fixtures, each written slightly differently. Some check isValid and some copy a template file. I want one shared testsupport::FreshDatabase that owns the folder and the open connection.

In this file the fixture keeps a FreshDatabase member named dir. It also keeps db as a reference to dir.db, so the test bodies and the helper methods stay unchanged. Because a member's initializer can only read members declared before it, dir has to be declared ahead of db.

SetUp then only inserts the C1 customer. The QTemporaryDir include goes away. The existing trigger tests should pass unchanged, since each test still starts from an empty database at the current schema.